The session jobs still take the old plain `SessionState` record. That means the delete-tree job has to be declared against a type the rest of the worker code is moving away from. Jobs like refresh, connect, listing, transfer, rename and delete-tree should all take the session object (`Session`) the same way, so the job API stays consistent.

Right now this header forward-declares `struct SessionState` and declares `DeleteTreeJob(RemoteProtocol &, SessionState &, const DeleteTreeRequest &)`. The matching source builds a `TreeWalk` that holds `SessionState &` and reads `relativePaths` and `connected` from it. The sibling headers declare rename, delete-items, new-folder, move and transfer-queue jobs, and the helpers in `operationsteps` and the listing code, all against `SessionState` too. These are moving to `Session`, so this declaration has to follow or it won't match its definition. The forward declaration becomes `class Session`, because it must use the same class-key as the real definition to avoid mismatch warnings.

I keep the forward declaration rather than including `session/session.h`, so the header stays light the way its siblings are. The job body should not need any other edits, provided `Session` still exposes `connected` and `relativePaths`; that is probably true, but I still need to check it. The behaviour stays the same, so the existing delete-tree tests only have to compile and pass with a `Session` passed in.